Today only "New Event…" works from the Element menu and the toolbar's Add… menu. "New Deviation…", "New Barrier…", "New Cause…" and "New Text Box…" stay disabled. That means an analysis can't grow beyond events without some other workaround. Each of these should open its kind's editor and add the element.

Right now the command layer declares mNyHandelse plus edit commands such as "Edit Part…". The window's Add… drop-down handler only reacts to the Event entry, and its comment says the other New… entries stay disabled until their editors exist. The menu binding table leaves ElementNyOrsak, ElementNyBarriar, ElementNyAvvikelse and ElementNyText unbound, so they show as unavailable. I'll declare four free commands next to mNyHandelse, all taking a CommandContext. The window gets thin wrappers and _Element…_Action entry points, following the existing pattern. The drop-down becomes a table that maps entry text to member functions, which is cleaner than a chain of ifs.

Edge cases:
- With no event selected (for a cause, neither an event nor a cause), the command should beep and tell the user.
- When the event already has its own deviation or barrier, the editor should open on that one instead of a new one.
- Cancel must change nothing.

Tests should pin down:
- the new bindings, where only "Preferences" stays unbuilt;
- all five Add… entries enabled;
- the editor flows.

The Deviation editor calls its Cancel button "CancelButton", so the dialog-closing helper needs a fallback, and the event-editor queue helper should be generalised over the editor class.